The surroundings convergence check only exercises walls and ceilings that are well away from the toroid. When a grounded plate comes within a few centimetres of the top load, the plate's bands are sized only for the winding, so they are far too coarse where the charge really concentrates. The loaded frequency can then be noticeably wrong without any test noticing. I want the loaded resonance to stay converged, at the existing 0.1 % guard, with walls or a ceiling about 50 mm from a large toroid and a ceiling 20 mm above the small one. Closer cases should still be printed for information.

Right now `addGraded` makes each plate band `kRoomBandPerDistance / fineness` times the band's distance from the winding. That distance is never allowed below `kNearestPlate` times the winding's larger dimension. A wall at 0.55 m is about 50 mm from a 1000 mm toroid's rim, but it is much farther from a 400 mm winding, so it gets long bands right where the toroid's charge bends the field most. The existing cases, such as walls at 0.7 m or a ceiling at 2.4 m, never pushed a plate that close, so `surroundingsConverged` couldn't catch this.

My fix is to grade the plates by the distance to the top load as well, taking whichever of the two distances is smaller. Simply raising the fineness everywhere would cost bands on every plate and in every case to fix a local problem. The catch is that the grading now depends on the top load. So a solution can no longer carry a single field. It has to keep its surroundings, model and fineness so it can build, and cache, a field graded for each top load it is asked about. A search over toroids probably still wants to reuse the solution's existing field rather than regrade for every trial. I also floor the load distance at the length of the load's own bands, because plate bands finer than that gain nothing. That is exactly why the closest case cannot be guarded.

In the test I am adding three guarded cases: large-coil walls at 0.55 m, a ceiling at 2.075 m over the large toroid, and a ceiling at 1.2075 m over the small one. Each is compared against four times the bands at 1e-3. Walls at 0.52 m are only 20 mm off, which is inside the large toroid's roughly 33 mm own band length. That case goes through `against` with a tolerance of 1, so it is reported but does not fail the check. I'll also tidy the header comment, which currently reads "on that walls".